The test that checks every card page against the plain card list runs only on the local database file. Through inserts, mass deletes and moves between devices, it is the main guard on card paging. Deployments can now keep their cards in a PostgreSQL store, where the page bookkeeping is kept by the server itself, and nothing checks that paging there agrees with the plain list. I want the same scenario, with the same steps and expectations, run against every supported store, so that a paging mismatch on the server is caught as readily as one on the file.

Today the scenario is a TEST_F on the CardPages fixture, which sets up a TestProgramDir and talks straight to the SQLite file. AddCards fills RfcardInfo with one insert through Sql().Execute: every third card goes to device 11 and the rest to device 1, so each device's IDs have gaps from the start. The later steps also go through Sql(). They delete every seventh ID, delete a run from 900 to 2600 that is longer than a block, move device 11's cards between 2601 and 3000 to device 1, move device 1's cards below 50 to device 2, and then append more cards. After each step the pages are compared with the plain list.

The server store now keeps its own RfcardBlocks table, filled and maintained by triggers, so its paging logic is separate code that this scenario never reaches. The project already has a parameterised BackendTest base with KV_ON_EVERY_BACKEND, and the card table tests use it. I'll make a small CardPagesOnEveryStore subclass, turn this one test into a TEST_P on it, and register it for every backend. The AFileWithoutBlocksGetsThemFilledOnOpening test is about reopening a database file, so it stays a TEST_F on the file fixture.

The statements need to run on whichever store is active. The delete and update steps use plain SQL (ID % 7, between, Owner comparisons) that both dialects accept, so switching them from Sql() to Store().Execute is enough. The bulk insert in AddCards is probably SQLite-specific in how it generates rows and formats the code, so on Postgres I'll branch on Store().Type() == CStoreBackend::Kind::Postgres. There I'll use generate_series with upper(lpad(to_hex(i), 8, '0')) for the code and case i % 3 for the owner, and add order by i so the IDs come out in series order. I still need to confirm that this matches the codes and names the SQLite form produces. On that path I'll assert that Execute returns 0, because a silently failed fill would make every later comparison pass trivially on an empty table.

The edge cases depend on the IDs. The delete and move steps name absolute ID ranges, so on Postgres the identity sequence has to start at 1 for each parameter run. I should check that BackendTest hands each test a fresh schema rather than a table whose sequence carries on from earlier tests. The inserted rows also reach the block trigger as one set that it adds one by one in owner and ID order, and the second AddCards call appends after gaps, which is exactly the case where a new block opens after a full last block. I also need to check that ExpectPagesAsPlainList reads through the store-neutral access path and not Sql() directly. Otherwise the server run would compare the file against itself.

With these changes the test pins down that, on both backends and after every step, each page for owners "1;" and "11;" matches the plain list. That includes a delete spanning more than one block, cards moved across owners in the middle of a range, the first cards of an owner moved away, and appends after gaps.